Ordering a person's acts and writing the first act into the page frame happen while the reader's lock is held, which keeps the lock longer than needed. Only the work the test library needs under the lock should stay there. Ordering and the frame write should run later on the page's own thread.

Today QuizaPersonActsReaderClass::Next, once the last piece is read, resets Acts_ if nothing was started. It then orders the acts with QuizaOrderPersonActs and fills their descriptions, all under the lock. QuizaPersonPagePiecesClass::ReadActs, also under the lock, then takes the acts and writes the first one into the frame's PersonTestActs node. Only the description filling has to be under the lock, as the test library wants. So I move FillPersonActDescriptions into Keep, where each piece is filled as it arrives. The ordering and the WritePersonTestActs call go to MakePieces, which runs after Read_ is set and needs no lock.

The header comments must then say that Take returns the acts unordered and that ordering happens elsewhere. Filling descriptions per piece, not once at the end, must give the same result. This probably holds if the filling works row by row, but it still needs a look. Edge cases are an empty result and a frame without PersonTestActs: the RecordCount check stays, only in MakePieces. Tests should check that the page shows the acts in order, with the first act in the frame and descriptions present.